When the supervisor ends unexpectedly in the middle of a firing, for example through a crash or a power cut, nothing of that run is offered back at the next start. The operator loses the recorded samples on the chart and the temperature program that was being run on the furnace. At start-up the application should offer to load the unfinished run, and it should continue under that furnace's name. When a furnace whose run broke off is connected again, the operator should be asked whether to put its program back. The editors and the program table should then show the restored program.

Today TFormModbus::Start shows the initial values on a successful connection, starts Timer1, and reveals the pages. Nothing asks about an earlier run. The supervisor is gaining a run journal that records samples and program changes, so the form now needs the places where the operator answers the questions. I'm adding OfferPreviousRun, which takes an unclosed run from Supervisor->TakeUnclosedRun. On Yes it loads the run and sets EditFurnaceName and the window title to that run's furnace, so later samples continue under the same name. Its call site still needs a look.

OfferProgramRestore asks Supervisor->TakeProgramToRestore for the saved furnace name. It is only called after connecting, because it writes to the controller and then reads back FurnaceModule()->InstructionsCurrentSegment(). It must also run before Timer1 starts, so the first tick doesn't act on the old program before the operator has answered. The question comes from the supervisor rather than from the form, which keeps the wording in one place. Saving a new furnace name also calls it, but only when FurnaceModule() exists. Saving or deleting instructions must journal the program so that a later restore reflects what the operator edited.

Edge cases: if the current segment is 0 or less, the segment editors are left alone. The instructions table is rebuilt only when the page is not QuickControl. A test should pin down three things. No prompt appears when nothing is left over. No restore happens on No. After Yes, the furnace name and title come from the journal file.